The batched normal CDF path, and the stable exp(c)·Phi(y) products that reuse the same side tagging, currently choose the upper or lower side with data-dependent conditionals. That happens both when the signed tail ratio is built and when it is turned back into a probability. Within a batch the side of each input is effectively random, so these choices mispredict heavily and slow the hot loop. The ask is to make side tagging and side selection branch-free, with results bit-for-bit identical to today's, including the case where the ratio is zero on the upper side and the result must still come out as 1.

Right now prepare_normal_cdf computes the cut ratio of |x| and returns its negation when x > 0. finish_normal_cdf multiplies |ratio| by e and picks 1 − p or p from std::signbit(ratio). In the other file, tagged_tail_ratio and stable_exp_phi follow the same pattern with an upper flag and exp_c − p. Each ternary depends on the sign of the input. Over a batch that sign is unpredictable, so the compiler may emit real branches that mispredict. Negating a non-negative r only ever sets the sign bit. Even for r == 0, negation yields −0.0, whose signbit is set, so the finish step still returns 1.

I'll add small helpers that reinterpret a double's bits through memcpy. One ORs the flag into bit 63, which gives the same result as the negation because r is non-negative, and it keeps −0.0 for a zero ratio. The other builds a mask from the flag and blends two already-computed doubles. Both candidates then get evaluated unconditionally, so 1.0 − p and exp_c − p are computed even when they aren't used. That's cheap and has no side effects. I'm not relying on the compiler to turn the ternaries into cmov, because whether it does is fragile. memcpy keeps the type punning well defined, and the new <cstdint> and <cstring> includes cover it. The helpers live in the leaf namespace so the other file can call them.

If r were ever NaN, the OR would set the sign bit on the NaN, where negation would flip it. That should only matter if the ratio functions can return NaN, which I should check. Tests should compare old and new outputs bit-exactly over both signs, x = 0 and ±0.0, values past the cutoff where the ratio is 0 and the result must be exactly 1 or 0, and both sides of stable_exp_phi.